When a Property Exchange header carries JSON strings with escapes, such as a line break or a letter beyond ASCII, the decoded characters end up in the description text as they are. A row can then break across lines or show stray characters in the Details column. The header's strings should be reduced to printable ASCII, as other device-sent text already is.

Text from a device that arrives as raw bytes already goes through `quoted(Bytes)`, which keeps only bytes from 0x20 up to but not including 0x7F. The header fields of Property Exchange messages take a different path. `read.resource`, `resId`, `command`, the status `message` and `encoding` are strings decoded from JSON, and they are appended verbatim, all but `command` and `encoding` wrapped in quotes by hand. The reply context's `resource` is treated the same way. A JSON escape like `\n` or `\u00e9` decodes to a control character or to bytes above 0x7F, so these reach the Details column untouched.

I'll move the filter into a `printable(std::string_view)` helper and add a `quoted(std::string_view)` overload. `quoted(Bytes)` will then pass its bytes through the same code, so both kinds of input are filtered the same way. Quoted fields use `quoted`. `command` and `encoding` are printed bare, so they get `printable` only. The test comparison works on `char`, so a byte above 0x7F is dropped whether `char` is signed or not.

I'll add a 0x34 case whose header is `{"resource":"Dev\nInfo\u00e9"}`. The expected text is `resource 'DevInfo'`, which shows both the newline and the accented letter are dropped, and that the rest of the line (request 6, chunk 1 of 1, 0 bytes of data) still reads normally.